The Manual command points at a PDF called "QEL Olvane Tester Manual.pdf" sitting beside the executable. That file is not where the installed guide is. The guide is an HTML user guide installed under the shared documentation folder. The manual path should resolve to that installed location so users can open the guide.

Today CAppFolders::Find sets m_manualPath to m_programFolder with a fixed PDF name appended. For the default install, where the program folder is /opt/olvane/bin/, that gives /opt/olvane/bin/QEL Olvane Tester Manual.pdf. The guide is not installed there. The right answer is /opt/olvane/share/doc/olvane/user-guide.html, which is the program folder plus a relative step up and into share/doc.

I don't want to hardcode that relative step or the file name here. The build decides where docs are installed, so I'll take both from macros in a generated InstallPaths.h: one for the guide folder relative to the program folder, and one for the guide file name. Joining them leaves a ".." in the middle. I'll run the result through std::filesystem lexically_normal so the stored path is clean and matches what the test expects exactly. The build has to generate that header and keep it in step with the install rules; that still needs a look.

The existing test should change its expected ManualPath to /opt/olvane/share/doc/olvane/user-guide.html and note that this assumes the default install folders.